Formatting across the codebase is inconsistent: some files put short function bodies on one line, and others wrap long expressions and order includes differently. We want every source file laid out in the project's single agreed style, so that diffs stay free of layout noise and reviews stay easy.

In this file two helpers in the anonymous namespace are written as one-line bodies. binary_mode returns whether p.i_rw_bin_ascii equals 1, and upper_key returns std::toupper of con.read_key() masked with 0xFF. The formatter we are applying across the project probably does not allow short functions on a single line, so both get the usual brace-and-body layout. The logic stays exactly as it is: the comparison against 1 and the 0xFF mask do not change.

I am not hand-editing for taste. The same pass also rewraps long conditional and string-concatenation expressions, splits long for-loop bodies, and puts each test file's own header first in its include block, all in other files. Doing it in one sweep keeps later functional diffs clean. There is no behaviour to pin down. The existing tests, whose layout the same pass also changes, just need to keep passing, which confirms the pass left behaviour alone.